Three problems in the main window need fixing, and the main-window tests should cover each one.

First, an unexpected error inside a window's message handling should not end the program or lose edits. The user should get an "Error" box, owned by the main window, that names the failure. The program should then keep working, and closing it should still save every entry.

Second, the list's text colour should follow the automatic-font setting. A stored custom colour must not show while the automatic font is on.

Third, closing should save the entries file before the configuration file.

The main-window tests still use the old menu command names, such as kMmEdit, kMmDelete, kMmAdd and kMmHeaderFirst. The form's command handling now uses kHeaderMenuFirst, so the tests move to kMenuEdit, kMenuDelete, kMenuMoveUp, kMenuMoveDown, kMenuAdd and kHeaderMenuFirst. The behaviour these tests check does not change.

The main gap is what happens when something goes wrong inside a window procedure. The form now owns a fault reporter built from the message boxes and the current language. It passes that reporter to the list view, and the dialogs take one too. A fault should become a box, and the window should keep running. A command id that nobody defines is the easiest fault to trigger from a test, so I send command 999. The test then expects a box with the caption "Error", whose text starts with "unknown error, please report it to the author", contains 999 and is owned by the main window. After the box, the program has to show it survived. Alt+Down must still move the selected row, and exit must still save all ten entries, with the moved row in second place. There is one edge case: the dialog manager can send IDOK and IDCANCEL when the list does not have the focus. OnCommand has to ignore those two ids, or a plain Enter would turn into a fault box.

Saving on close depends on when things are destroyed. Destroying the main window writes the data files, so the destructor has to destroy the main window first, while every member still exists. I want a test that fixes the order of the writes: the entries file first, then the configuration file. A save may first write a temporary file next to its data file, so I match each created path by its prefix against p.state.entries_file and p.state.configuration_file. I also collapse repeated names so that several writes to one file count once. To make sure the entries file is actually written, I change the first entry's name in memory first, then check that the saved first entry has the new name.

The list's text colour comes from its custom drawing. I can read it by sending a WM_NOTIFY with NM_CUSTOMDRAW at the item-prepaint and subitem stage, then looking at clrText. The check turns the automatic font off and compares two colours: the one drawn with FontColor set to kWindowTextColour, and the one drawn with red. These must differ. Then I turn the automatic font back on while red is still stored, and the drawn colour must again match the window-text colour. The colour constant probably comes from ui/model/colour_split.h, so the test includes that header.

Repainting has its own trap. A popup menu's loop sends WM_ENTERIDLE whenever its message queue is empty. If the list invalidated itself on that message, then on Windows the repaint would empty the queue again and the loop would never stop. Wine sends WM_ENTERIDLE only once, so only a direct check can catch this. The test validates the list, sends WM_ENTERIDLE with MSGF_MENU, and expects no pending update region. The list does need a repaint when a modal box disables or enables the main window, and when the main window loses or regains activation; the likely reason is that the selection's look depends on these states. For activation I create a small unowned popup to take the activation away, then activate the main window again.

The dialog tests also need updating: ProgressForm and InfoMessForm now take the fault reporter in their constructors.